The comments in this header mislead readers. The description of a recorded key sits above the paste constant instead of above the key struct, a dangling "Ctrl+V, which pastes" fragment follows it, and the focus action's comment still lists Tab. The comments should match what the code records.

Today the comment that explains `Tecla` (text typed as is with `tecla` 0, or a Qt key ORed with its modifiers, and with Ctrl+V `texto` holding the clipboard) sits above `tecla_pegar`. Right after it comes a leftover line, "Ctrl+V, which pastes.", that was probably meant as the constant's own note. A reader therefore sees a struct description attached to a constant, followed by a half-sentence. I will move the description directly above `struct Tecla` and drop the fragment. The constant's name and its value, `Qt::ControlModifier | Qt::Key_V`, already say what it is, so it needs no comment of its own.

The `enfocar` comment lists Tab as a way the focus moves. Tab is probably now recorded as an ordinary key action rather than a focus change, so I will remove it from that list and keep the box click and the other window. I still need to check the recording code to confirm how Tab is handled before I settle the wording. This is a comment-only change, so there is no behaviour for a test to pin down.